Buttons drawn in the shape style have their caption text rendered onto a bitmap whose magenta background is later made transparent. Antialiased glyph edges blend with that magenta and show as a pink fringe. Text drawn there should use only the font colour, while ordinary text stays smooth.

Right now TCanvas::TextOut and TCanvas::DrawText just set the font and draw. So the painter's default text antialiasing applies. In DrawFxButton's bsShape branch, the caption goes onto a background that is left out afterwards, and the partly covered edge pixels keep a mix of font colour and magenta. Those pixels don't match the transparent colour, so they survive as a fringe. I'm adding a per-canvas switch, on by default, instead of turning antialiasing off everywhere, because every other caller still wants smooth text. Both entry points set QPainter::TextAntialiasing inside their save/restore. DrawText also copies the font and sets QFont::NoAntialias, since the render hint alone probably isn't honoured by every font engine. It's a copy so the fm metrics already built from the original font stay the same. DrawFxButton saves the flag, clears it around its DrawText call, then puts the old value back.

A test should draw black text on white with the clear brush, once with the switch on and once with it off. It checks whether any pixel is neither white nor black. With antialiasing on there should be such pixels; with it off there should be none.